The benchmark that compares our LHA expand and compress speed with lhasa and gzip reports wall-clock time. The machine it runs on is shared, so the numbers swing with whatever else is running. A slow moment can make us look worse than a peer, or make a peer look worse than us. I want each benchmark to report the processor time actually spent on the work, counting user and system time together. For our in-process routines that is our own process's time, and for the shell-launched tools it is the child processes' time. Then the comparisons stay fair and the runs can be repeated.

Right now every benchmark registers with UseRealTime, and each body is a plain `for (auto _ : state)` loop. BM_Lh5ExpandOurs and BM_Lh1ExpandOurs call TestWithUs, and BM_CompressOurs calls CompressWithUs, all inside this process. BM_ExpandLhasa and BM_CompressGzip go through Shell, which runs `lhasa t` or `gzip -6 -c` with output sent to /dev/null. Report then sets bytes processed from the corpus size. Wall time counts all of it, including time the process spends waiting while other work takes the processor. On a shared box that is noise, and it does not land evenly on our code and the peer tools.

The measure I want is processor seconds from getrusage, meaning ru_utime plus ru_stime. The benchmarks need two different sources for it. Our own code runs in this process, so RUSAGE_SELF fits. lhasa and gzip run as children of the shell, so RUSAGE_CHILDREN fits. RUSAGE_CHILDREN only counts children that have ended and been waited for. That works here because Shell blocks until the command finishes, which I should still confirm. It also covers grandchildren that were waited for, so the sh process Shell starts and the tool it launches both count. The shell's own small cost goes to the peer, which is fair to them and small.

To do this I would take the timing out of Google Benchmark's hands. Each benchmark switches to UseManualTime, and the loop reads the processor clock before and after the work and calls SetIterationTime with the difference. Google Benchmark already has a CPU-time mode, which is the default without UseRealTime. That mode only measures the main thread of this process, though, and would show roughly zero for the Shell benchmarks, because the real work happens in another process. Manual time lets one helper cover both cases, given an int for `who`. I would write that helper as a small template taking the state, the `who`, and a lambda, so the five bodies each become one call and do not repeat the timing code. Report stays where it is, after the loop.

There are a few edge cases. getrusage gives seconds and microseconds separately, so I add the two tv_sec fields and the two tv_usec fields and divide the microseconds by 1e6. The microsecond sum can go over a million, but that does not matter once everything is a double. RUSAGE_CHILDREN only grows over time, so taking a difference around each iteration gives that iteration's share. That holds as long as no other child ends between the two reads, and in these loops none should. Where getrusage has microsecond resolution, that is plenty for timings reported in milliseconds. If our code ever started worker threads, RUSAGE_SELF would still count them, which is one more reason to prefer it over the main-thread clock. I need to add the sys/resource.h include. All the registration sites in main move from UseRealTime to UseManualTime, and their Iterations counts stay the same.

Some limits to keep in mind: this only works on POSIX systems. Any time spent in file input and output that the kernel does not bill to the process falls out of the measurement, so comparing against wall time is no longer direct. I should note that the numbers now mean processor time, and the comment on the helper is a good place to say why.

For checking, I would run the suite and confirm three things. The lhasa and gzip rows should show times that are not zero and are about the size of their wall times on a quiet machine. Our rows should stay near their old values when the machine is idle. And loading the machine with an unrelated busy process should leave every row close to unchanged, which is the whole point of the change.